Some pictures are only found when their artwork file is named by the bitmap's resource id, such as "129.svg". Some of the art, though, is named by where the picture sits, such as "toolbar_1". Those pictures never load. Each bitmap should be able to use whichever file name its artwork has, while id-named art keeps working.

Right now the Qt renderer lookup in Renderer builds the resource path as ":/art/%1.svg" with the integer bitmapId. Any drawing whose file carries a descriptive name is missed, so QFile::exists fails and the renderer is left empty. The size table, BitmapSizeTable with its BitmapSizeEntry rows, already describes every bitmap by id, width and height. That makes it the natural place to record an optional art name. A separate map in the renderer would drift away from the table.

I'm adding a nullable const char* field that defaults to nullptr, so existing aggregate entries don't change. I'm also adding BitmapArtName, which scans the table for a matching id with a name set and otherwise returns std::to_string(bitmapId). It lives next to BitmapPixelSize, and the renderer now calls it. Ids missing from the table still fall back to decimal. Tests should check that a named entry resolves to its name, and that both an unnamed entry and an unknown id give the decimal string.